Clicking the PM user button with no row picked in the user list reuses the visible private message window. Today that blanks its user field, so an open conversation (for example with carol) loses its name. Instead, a fresh, empty window should open for the name to be typed, and the open conversation should stay untouched.

At present, when Users has no selection (list index -1), PMU_Click picks window 0, which is already showing the conversation with carol, and clears its Users text. The test pins that down by expecting window 0's Users to read "". So an existing chat is lost just because nobody picked a row. The likely cause is that slot selection treats window 0 as free because PMSlot[0] is still 0 (only a message marks a slot) and never checks whether the window is already visible with a user in it. I want the no-selection path to skip any window that is visible and has a name, and to open the next free one.

I would rather test visibility than rely on PMSlot. The test itself shows that opening a window for carol leaves PMSlot[0] at 0, so PMSlot alone cannot tell that window 0 is busy. One edge case still needs a look: what happens when every window is in use. I have not checked that in the picking code. The test should confirm that window 0 still reads "carol" and that window 1 exists, is visible, and has empty Users text.